Every register panel that derives from RegisterPanel, including the global assistant, local counsel, file delivery and legal knowledge views, declares its own clock type and clock setter, keeps its own clock member, and writes its own accessors for the frame's permission gate, load spinner and error line. These copies are identical in substance and can drift apart. The base panel should provide these once, with the system clock as the default, so that every panel and its tests use the same interface. Callers that already set a clock or read these widgets must keep working unchanged.

Each derived view repeats the same things. It has a Clock alias over a function returning a system_clock time_point. It has a setClock that moves the function into its own m_clock. It has noReadPanel, spinner and errorLine accessors that read frame().gate, frame().spinner and frame().errorLine. I want these moved into RegisterPanel. The accessors can read m_frame directly. The clock member gets a default lambda that calls system_clock::now, so a panel whose test never sets a clock still works. The derived views probably left m_clock empty until someone set it, and calling an empty std::function throws, so the default removes that risk. I also add a protected now() so that subclasses ask the base for the time and never touch the member. Placing the clock on the panel rather than passing one to each form keeps the setter where tests already call it, and it keeps the name Clock reachable through each derived class.

In the derived headers I remove the aliases, the setters, the members and the three accessors, along with the QLabel, QVBoxLayout, EnterpriseContentUnavailableView and EnterpriseProgressIndicator forward declarations. The base header needs chrono and utility. Each view's source file that read m_clock() must now call now(). That still needs a look per file. Some views may have stored a clock differently. The accessors can return null when a frame lacks a gate, spinner or error line, and the comment says so.

Tests should check three things. A panel with no clock set takes its forms' times from the system clock. A clock set through setClock on a derived view drives the form defaults, such as a request's day or a validity date. The gate, spinner and error line accessors return the frame's widgets.